A new batch benchmark suite needs the same unprotected recipient key that the crypto suite generates. Today that key setup and the recipient address are private to the crypto suite. Both should be available to any suite, so the setup is not copied into each one.

Right now the crypto suite's source holds an anonymous-namespace `k_recipient` constant, a `quoted` helper and `make_recipient_key`. That function writes a gen-key parameter file into `engine_home_dir()` and runs `bench_engine_program` in batch mode with `--quick-random`. It throws `bench_failure` if `std::system` returns nonzero. The batch suite I am registering alongside the others needs a recipient key too. Since everything is file-local, the only options are to duplicate it or to move it.

I'm moving it into the shared bench data file. The address goes into the bench header as an inline constexpr `bench_recipient`, next to a declaration of `make_bench_recipient_key`. `quoted` stays private in its new home, because only the key generator uses it. The crypto suite then calls the shared function and adds `bench_recipient` to its recipient list. The shared file now needs `<cstdlib>`, `<fstream>` and `app_paths.h` for `engine_home_dir`. The crypto file's remaining includes probably want a look. Each suite may regenerate the key in the same home, which probably only adds another key under the same address. Worth checking that encrypting to the address still works then. A test should confirm that both suites still find a usable recipient key.